`treelab export` writes only two tables, the records and the attempts. That is not enough to study how subjects worked through the tree: which nodes they looked at, for how long, and how long each move took.

Its `dwell_ms` is also misleading. It counts the time up to the next node click, even when the node was hidden earlier by closing the notepad, a decision, Nature's move, a message box or Continue.

We want per-inspection, per-move, per-notepad-text and per-run tables, and an honest dwell time. We also want a written description of every column, so analysts in R, Stata or Excel read the numbers correctly.

`ExportCommand::run` knows two tables by name today. It declares `eventsOption` and `attemptsOption` by hand and calls `addTable` for `ExportTables::events()` and then `ExportTables::attempts()`. For each log it pushes `eventRows` and `attemptRows` into the outputs. It loads the shown payoffs only when `--attempts` or `--xlsx` is set. The `dwell_ms` of events comes from the exporter's own walk to the next node click. That overstates how long a node was visible whenever something else took it off the screen first.

Adding four more tables in the same style would mean four more option declarations, four more `addTable` calls and four more row loops, each a place to forget one. Instead I let `ExportTables::all()` hand back a list of definitions, each carrying its option name, header, numeric and date-time columns. The command builds one `QCommandLineOption` per definition and one `wanted` flag and table number per definition. Per log it asks `ExportTables::rowsOf(log, wanted)` for every table at once, so the rows still stream log by log and memory stays flat however many logs there are. The usage check becomes "no output at all" rather than a fixed list of three options. The output list passed to `refuseOutputs` takes in every table, the codebook and the workbook, so they must all name different files.

The payoff file is needed only where a table reports payoffs and the log has no companion record. Which indices those are depends on the order of `all()`. I take them to be attempts, inspections and runs at positions 1, 2 and 5, which matches the help text. That coupling is fragile, so I need to check it against `all()` when I write it.

The workbook gets every table plus a "codebook" sheet built from `Codebook::sheet()` and `Codebook::rows()`. `--codebook FILE.md` writes `Codebook::markdown()` through `OutputFile::save`. I write the codebook before `out.commit`, so a codebook that cannot be written also leaves every table unplaced, keeping the "nothing written on failure" promise. Because the same error print-and-return appears many times, I fold it into a small `fail` lambda returning `CommandLine::Finding`.

The definition of an inspection lives in the shared walk, which `DrawCommand`'s `--times` also uses. A node shown is ended by the first of: the next click, CloseNotepad, the confirmation, Nature's move, a message box, Continue, or the program's exit. Events take their `dwell_ms` from that, and the help says the meaning changed. Without a companion record the time columns stay empty; I do not guess from whole-second stamps. Attempt `seconds` uses companion milliseconds from Start or the NextAttempt press to Continue when it can, and otherwise keeps the old whole-second measure.

The help needs rewriting around the new tables, options, the codebook and the changed exit-status wording. A test should play a run on the real window with a clock the test moves, so every time is known to the millisecond. It should end inspections in every listed way, including a box raised when okto.go cannot be written and a window closed mid-attempt. It should then pin the inspections, decisions, event dwell and attempt seconds exactly, for both the companion log and the bare log beside its payoff file, where the times must come out empty.